The cell-art test fixture cannot describe the drawing's ground: the holes in a drawn shape that the drawing stage leaves in a passage colour. The application now treats those pixels differently from maze passages, but tests written in the cell-art notation can neither paint ground cells and grid lines nor read them back. They also still decide "is this a passage?" from the canvas colour alone. Those tests need to set up a maze that has ground, get the same ground back when the picture is read, and judge passages the way the form itself now does.

Today `CellArtTest::paint` fills the canvas gray. It draws each cell in its drawn colour: black, navy, red, or `blackPassage` for '#'. It then opens grid lines with `blackPassage`, where '<', '>', '^' and 'v' shift the two-pixel span to a single pixel. `read` walks the same layout and decides what is open with `isPassageColour(form, canvas.point(...))`. That is purely a colour test. Nothing in the fixture tells the form that part of the picture was ground left over from the drawing. The drawing's ground is set through `form.drawingground.set(...)`, which the solving and making fixtures use too. Because this fixture never sets it, ground stays unset here, and a ground pixel would be read back as an ordinary passage or as '?'.

I'm adding a notation character, 'o', for both cells and grid lines. The header comment already describes it as the drawing cell, grid lines and all, in white's passage colour. I also need a fixed colour for it, `groundColour`. When painting, a ground cell covers the whole drawing cell, b.x1-1 to b.x2+1 and b.y1-1 to b.y2+1, just as a drawn cell does. A ground grid line covers `from`..`to`. For 'o' those come out as `first`..`first+1`, because the arrow shifts never apply.

Every ground pixel goes onto the canvas and also into a separate `Picture`. That picture starts out gray and covers the canvas size, and it becomes the drawing's ground. I could snapshot the canvas instead, as the making fixture does with `canvas.image()`. But the canvas here also carries '#' and 'N' cells and open grid lines in passage colours. Those are maze passages, not drawing ground, and a snapshot would probably make them look like ground. Building the ground picture by hand keeps only what the art marks as 'o'. When the art has no 'o', I set the ground to nullptr so existing tests run exactly as before.

Reading has to change too. Passages should be judged by `form.mazepassageat`, the same question the form now asks; `endsolution` switches to it as well. Ground is judged by `form.mazepicture.ground`. For a grid line I check ground first. The line reads 'o' only when both of its pixels are ground, and otherwise it falls back to the existing '|'/'-'/arrow logic. For a cell I require both `ground(b.x1, b.y1)` and a canvas pixel equal to `groundColour`. A ground cell that something has since painted over, such as the cursor colour or a carved passage, should then read as what is now on it and not as 'o'. I'm assuming `mazepassageat` and `mazepicture` behave as their names suggest; the exact rule `mazepassageat` uses for ground pixels still needs a look.

Several other pieces come along with this. The new headers are `<cstdint>`, `<memory>` and `<utility>`. Narrowing casts are needed where the long coordinates and colours go into `Picture::at` and its constructor. The header comment for `paint` now states that its ground becomes the drawing's ground.

Tests should pin down a few things. Art containing 'o' cells and 'o' lines must read back unchanged. Art without 'o' must leave the drawing's ground empty and read exactly as before. A ground cell next to a '#' cell must not read as a passage line between them unless the art says so. It is also worth checking that code such as `endsolution`, which asks `mazepassageat`, does not extend into ground.